Each time a slot in the character trail buffer comes into existence, it gets a freshly allocated glyph bitmap, and each time a slot goes, its bitmap is destroyed. The line scrolls by dropping its first cell and adding one at the end, and a restart drops and refills every slot, so the same bitmaps are made and thrown away over and over. This shows up in the layout fuzzer, which is meant to run one trail for the whole process. Slots that come back should not pay for a new bitmap each time.

Today ProcessItems handles iaInitialize by zeroing the cells and calling make_unique<TBitmap>().release() for each one. If an allocation throws, it deletes the ones it already made. Every other action deletes the glyph outright. With a trail that lives for the whole process and is only restarted, which is what the fuzzer is moving to, all of that work is wasted. The bitmaps are interchangeable once they are blank.

I'll keep a vector of spare glyphs in the buffer. On release, each non-null glyph is shrunk with SetSize(0,0), so it looks like a new one, and pushed onto the vector. On initialize, a slot takes a spare from the back when one exists and allocates only when none does. Release runs from paths that must not fail, so a failed push_back just deletes that glyph. The existing rollback in the catch block still deletes what it handed out. That is correct, because those bitmaps now belong to the slots, whether they were new or taken from the spares.

The destructor can no longer be an inline FreeItems call. It sets a destroying flag first, so that FreeItems deletes the glyphs instead of filing them as spares, and then frees the vector's contents. The header needs <vector> and the two private members. A test should run many scroll steps and restarts and check that every slot still has a non-null glyph. It should also check that each glyph's size matches the cell width and the text height, and that nothing leaks under a sanitizer when the buffer is destroyed.